The simulated bootloader cannot imitate a device that hangs in the middle of a transfer and then stops echoing and answering. Because of that, we cannot test that the loader gives up quickly, and not after hours of per-byte timeouts, when the device goes quiet. We need a "--boot-fault" choice for this, named "fall-silent". It should strike at the configured fault byte and last until the device is reset.

The simulator's faults today are DropEcho, GarbleEcho, NoAck, Vanish and the others. Each one damages a single echo or answer, keeps sending noise, or removes the port. None of them models a device that simply stops responding while the port stays open. I'll add a FallSilent value to BootFault and document it as striking at faultAtByte, as the other positional faults do. An m_silent flag in SimBootloader latches the hang. Once set, bootByte returns at once for every later byte. The flag is set when the mode is not Idle and m_position + 1 equals faultAtByte, so the entry sequence is unaffected. reset() clears the flag, which is how a real hung device recovers. I'm using a sticky flag rather than reusing Vanish because the port has to stay alive: the loader should see a missing echo, not a port error.

ParseBootFault needs the "fall-silent" name, and its doc comment has to list it. Tests should run verify mode, write with bufferSize 0, and write with buffering. Each case should fail with "no echo for byte 100", finish well under 10 s of simulated time, report no port error, and still send the end command. The loader's echo handling probably needs a look so that it stops after the first missing echo.